Two glove simulator test files each define their own copy of the in-process glove fixture: a simulator plus a serial port that collects the bytes it receives. The copies have already drifted apart, since only one of them can switch the passthrough target. There is also a flaw: when selecting a target times out, the test goes on running against the wrong board and fails later with a misleading message. I want one fixture that every simulator test shares. A failed target switch should stop the test right where it happens.

Right now the module test declares an `InProcessGlove` struct with `start`, `send` and a `select(int target)`. `select` sends command frame 35000 with the target as a float, then waits with `QTRY_COMPARE_WITH_TIMEOUT` for `sim.passthroughTarget()` to equal the target, within `kWaitMs`. The other simulator test has an almost identical struct without `select`. The QTest compare macros end a failing check with a bare return. Inside a void helper, that return only leaves `select`, not the test function. So the caller, for example `modulesOnlineAndMissing`, goes on to send command 1 and read the version from whatever board is still selected. The failure then shows up later and points at the wrong place.

I'll move the fixture into a shared test header and have both tests include it. That ends the duplication. `select` will return a bool, probably true once the passthrough target matches within the timeout, and callers will wrap it as `QVERIFY(glove.select(...))`. A bool result works better than keeping the macro inside the helper, which cannot abort its caller, and better than copying the wait loop into every call site. The other test never called `select`, so gaining it does no harm. The shared helper needs its own timeout, because `kWaitMs` stays local to this file. The Qt serial-port and temporary-dir includes leave this file; the other file's includes still need a look to see whether they are still required.

Both `select` call sites here, the ring-finger board from `SimModules::boardOf(3)` and the main board `0`, need the `QVERIFY` wrapper. Any other user of the old void `select` would silently drop the result, so that needs checking too. The existing test already covers the success path. What matters is that a target that never switches fails at the `select` line itself, not at a later version comparison.